With allocation recording on, the JVM can hang for ever while exiting. The agent relies on ObjectFree events both to return allocation rows and to learn of class unloads. At the start of VM death, HotSpot waits for pending ObjectFree events to be posted, and a safepoint in the meantime can deadlock it. The current workaround turns the events off at the first sign of exit, stops recording from that point, and waits for a quiet period that it cannot fully guarantee. The agent should stop depending on ObjectFree altogether. The exit must never hang, recording should continue until VM death, freed objects must still give their rows back, and class unloads must still be reported.

Today `record` checks for an existing row with `ourJVMTI->GetTag`. It then tags the object in `ourJVMTI` with the row in the low 32 bits, keeping the generation in the upper half. `copyToHeapTagSpace` copies that tag into the heap tag space so the heap dumps can find the allocation site. Rows come back through `object_free_handler`, which calls `return_tag_to_pool` for the dead tag. Class unloads arrive through `class_object_free_handler`, because `ClassLoadingProbe` tags each prepared class with its name id in `ourJVMTI8`. To survive exit, `exitBegins` sets `ourExitBegun` and waits until `ourObjectFreeEventCount` has been still for `kQuietMs`. It then switches ObjectFree off in both environments. `record` refuses to tag anything once `ourExitBegun` is set.

The root cause is the event itself. HotSpot's post_vm_death flushes pending ObjectFree events without a safepoint check, and switching the event off flushes the same way. Tuning the quiet wait only narrows the window; the comment on `exitBegins` admits that a batch starting between the last look and the switch can still meet the flush. The only way out is to have no environment with ObjectFree enabled.

So I learn of frees another way. Each recorded object gets a JNI weak global reference, handed to the object enumerator through `watch(pureTag, weak)`. A sweep then tests the weak references and gives back the rows of the objects that are gone, probably with `IsSameObject(weak, nullptr)`, as the class-loading side does. I still need to check where the sweep runs and how `watch` stores entries under the pool's lock. Since the own-environment tag existed only to feed ObjectFree, it goes away. The object is tagged directly in `heapTagSpace()`, which is what the dumps read, and that removes the second SetTag as well. The duplicate check must read the same space, or an object seen twice, such as a class defined through JNI and also prepared, would get a second row and be watched twice. Classes get the same treatment: a vector of weak references plus `noticeUnloadedClasses`, replacing the tag in `ourJVMTI8`.

`tagRecorded` has two failure paths. If `NewWeakGlobalRef` returns null, a pending OutOfMemoryError is left on the thread. That error is the agent's, not the application's, so I clear it, log it through `failed`, and return the row. If `SetTag` fails, I delete the weak reference and return the row. In both cases the object stays untagged, and the dumps only lose its allocation site. Everything runs under ourLock, but `watch` takes the pool's own lock, so the pool must never call back into recording while holding it. I keep the generation bits in the upper half exactly as before.

Other code changes with this. `ourExitBegun` leaves `record`'s early-return check, and `exitBegins` goes away along with its quiet wait, its event switching and its includes. Both ObjectFree handlers go, `ourObjectFreeEventCount` probably becomes dead, and the capability and event enabling for ObjectFree need removing wherever they are set up. `ClassLoadingProbe` moves from tag-and-event to its watched list. Whoever drives the enumerator's sweep should also call `noticeUnloadedClasses`; I need to confirm that such a periodic caller exists.

Tests should cover several cases. A program that calls `System.exit` while a daemon thread loops on `System.gc()`, with many recorded objects dying, must exit promptly. Rows of freed objects must come back to the pool after a collection and a sweep. Heap dumps must still show allocation sites and generations. An object recorded twice must keep a single row. Class unloads must still be recorded, with the name id unpinned afterwards. A simulated weak-reference failure must leave no pending exception and no leaked row.